The banner designer's component palette may still offer classes that users should never drop onto a banner: TPaintBox, TDreamDesigner and TDCPropEditor. The round-trip palette test should confirm that these stay off the palette while TPaintBox remains a registered class.

The test EveryPaletteComponentSurvivesSaveAndLoad already walks the palette pages, checks the page names ("Standard", "Win3.1") and checks that the first page has at least 12 classes. It then saves and loads every offered component. It never checks what the palette leaves out. The main window uses TPaintBox and TDCPropEditor for its own chrome. TDreamDesigner is the designer itself. None of these belongs on a banner. If they leaked onto the palette, the round-trip loop would probably try to drop them onto the form, and the result would be confusing for users.

I want the check to sit next to the existing page assertions. It should ask the banner form's DreamDesigner PaletteOptions whether each of these three names is offered, and report the name when one is. TPaintBox must still resolve through GetClass, because saved forms may reference it. Without that check, "not offered" would pass trivially if the class were simply unregistered. So the test pins down that the class is registered but hidden, not missing.